When a script runs the command-line tool with --json, it gets a JSON object on standard output only when the command reaches the point of writing one. A usage error, a program file that cannot be opened, a port that will not open, or a run stopped before any result leaves standard output empty. The only explanation is then a human-readable line on standard error. Scripts that parse standard output as JSON have nothing to read in those cases. Every run with --json should end with a JSON object on standard output, whatever the exit status. That object should name the command, report failure, give a short outcome word, and carry the error message.

Today main() handles a parse failure with console.error(parsed.error) and returns console.finish(ExitBadInput), writing nothing to standard output. After a command runs, the status goes straight to console.finish, and a stop signal can still raise it. Whether any JSON went out depends entirely on whether the command reached its own reporting. Early failures inside a command, such as an unreadable file or a refused --set, also return a non-success status before any object is written. The gap is real on both paths.

I want one place in main() that notices "JSON was asked for, the run failed, and nothing was written" and writes a fallback object. For that, Console needs to say whether anything went through outBytes, which I'll read as wroteJson(). It also needs to return the last message given to error(), which I'll read as lastError(), so the object repeats what standard error said. Patching every early return in every command would be more precise but easy to miss. A fallback keyed on wroteJson() covers them all and never duplicates an object a command already wrote. The object carries "command", "ok": false, "outcome" and "message", written as one line through CliText::jsonLine.

On a parse failure there is no Invocation, so I can't read its json flag. I check whether the raw arguments contain --json instead. For the command name I take the first argument after the program name that doesn't start with '-', and the outcome is "usage". After a run, the outcome is "bad-input" for ExitBadInput and "failed" otherwise, and the fallback runs only when status != ExitSuccess. I place it after the stop-signal handling so a signalled stop also gets an object. The tests should check several things for each bad-input row except "several reads to standard output", run with --json prepended: exactly one object on standard output, the same standard-error lines as without --json, ok false, and an outcome among the expected words. Without --json, standard output must stay empty.